The editor has no way to tell which style a run will read back as once it is shown, short of building a character format and reading it back. A direct answer is wanted, matching styleRunOf(charFormatOf(run), base) in every case, including unset fonts and sizes, "System" and colours with an alpha.

Today the style a run reads back as comes only from a round trip. charFormatOf builds the format the editor shows the run in, and styleRunOf reads it back against a base font. Code that builds a document or compares runs, probably the new insertStyledText that puts runs at a cursor in one edit, wants that answer without making a format per run. So I am declaring shownStyleOf(run, base) beside them, with the rules spelled out. A run without a font name or size takes the base font's. "System" gives the system font's family.

The risk is drift from the round trip, so the test checks shownStyleOf against styleRunOf(charFormatOf(run), base) for a handful of runs. These are a default run, a fully set run, size 0 with an empty font, a negative size with "System", a lowercase "smallsystem" and a colour carrying an alpha byte. I also compare the colour field on its own, in case StyleRun's equality leaves part of it out.